The design surface owns too much of the layout's editing. The layout model lives on the main window, and every undo command works through the surface's own calls, so a change can only be made and undone while a surface exists, and nothing else can change the layout and have the surface show it. The layout should belong to the project document, with undo commands changing the document and the surface following what the document announces. Separately, a string of grid snaps made by hovering with the pointer should undo as one step, not one step per object.

Today DesignSurface is built on a LayoutModel that it holds by mutable reference, and that model belongs to the main window. Next to the editing methods it has a set of ApplyAdd, ApplyMove, ApplyResize, ApplyInsert, ApplyRemove, ApplyNextObjectId and similar calls. The header describes them as what the undo commands call; they push nothing themselves. So MoveObjectCommand, RemoveObjectCommand and CopyObjectCommand each hold a DesignSurface&, read the layout through surface.Model(), and change it through those Apply calls. That ties every layout change to a live surface, and it means the surface updates its controls only because it is the one making the change.

I want the project document, EditorDocument, to own the layout. The surface's constructor will take the document, keep a reference to it, and keep model_ only as a const LayoutModel& for reading. The Apply calls go away. The commands take EditorDocument& and call document.Layout(), MoveObject, Insert, RemoveObject and SetNextObjectId. CopyObjectCommand still reserves the copy's ids first, then inserts. I could keep the Apply calls and have them forward to the document, but the commands would then still need a surface, and a change made anywhere else would leave the controls stale. So the surface listens to the document's announcements instead, through private handlers: ObjectAdded, ObjectReparented, ObjectRemoved (with the list of ids that went, so the controls of nested objects go too), PropertiesChanged and SurfaceSizeChanged. I still need to check how moves and resizes reach the controls under this scheme. Each handler also has to tidy the current object, the selection and the outline when the object they point at is gone.

The snap merge comes next. With snapping on, hovering over an object snaps it, and each snap is its own undo step now. I want consecutive snaps by the pointer to merge into one "Snap to Grid" step until anything else changes the undo stack. That includes an undo or redo, not only a new push. I will keep a run counter, snapRun_, that goes up whenever the stack changes, and a snapping_ flag that is set while the surface pushes its own snap, so that push does not end its own run. A snap merges only when the run it belongs to is still the current one.

While I am in the header I also add a few small pieces. ShowMenuAtCurrent opens the context menu from the keyboard at the current object, and what it adds goes to a free place in the current container. StartBand and DrawBand split up the rubber band, which already has FinishBand. SurfaceHost gets MissingPicture, which has a default that returns nothing, so hosts that do not care can leave it alone. Hosts that do can report an image whose picture name finds no file.

The test fixture now holds an EditorDocument instead of a LayoutModel and passes it to the surface. The snap test should cover three cases. First, snaps of three objects, including one object snapped twice, give one step labelled "Snap to Grid", and a single undo puts all three back. Second, after an ordinary move, the next snaps form a step of their own, and undoing it leaves the move alone. Third, a change that is made and then undone still ends the run, so a later snap does not merge into the earlier one.

I also want a test that a left double click on an object opens its properties once the click is over, keeps it current and moves nothing. A right double click should not open the properties.